When a data grid keeps its last row at the bottom and rows arrive one by one past it, the display goes wrong. The rows that were already visible are not moved up as the grid scrolls, so the screen shows rows in places they no longer occupy. Each step also changes the vertical scroll bar's range and value, and repainting a screen-high bar every time is slow. After every step, the grid and its scroll bar should look exactly as a full fresh paint would draw them, and appending rows should stay cheap.

Today doItemsLayout has a shortcut. When rows->firstMovedRow is set, it calls updateGeometries and then repaints only from the first moved row, or the first changed row above it, down to the bottom. The rows above that point are assumed to stay where they were painted. That assumption fails when the grid follows its last row. updateGeometries raises the vertical header's offset, so every row sits higher than before, but the viewport pixels above the repainted band are never moved. The row header moves its own rows with its offset, so it and the cells disagree.

The fix is to record verticalHeader()->offset() before updateGeometries and compare it with the offset afterwards. If they differ, I call viewport()->scroll(0, old minus new). That shifts the already-painted pixels by exactly the amount the rows moved. The existing partial repaint then covers the band from the first moved row down. I could repaint the whole viewport whenever the offset changes, but that would give up the shortcut in precisely the case that happens on every append. Scrolling the pixels keeps the cost proportional to the new rows. The scroll also invalidates the strip it exposes, so nothing stale remains there.

The scroll bar has the opposite problem. Every append changes its maximum and value, and QScrollBar::sliderChange schedules a repaint each time. Yet on a long grid the slider usually lands on the same pixels, and the style's drawing of a tall bar is the expensive part. I want a scroll bar subclass, installed through setVerticalScrollBar and setHorizontalScrollBar, that caches the last picture it drew. It would repaint only when what it draws has actually changed. Skipping repaints unconditionally would be wrong, because the slider does move once the range changes enough.

The cache key has to hold everything the style reads apart from the pointer:
- the widget size and the option state
- the slider rectangle from subControlRect
- whether the value is at the minimum or maximum, since the arrows enable and disable on that
- upsideDown
- the palette's cacheKey
- devicePixelRatio
- the style pointer

In sliderChange I pass through to the base only when no picture exists or this key differs from the cached one. I still need to check that the base sliderChange does nothing beyond scheduling a repaint, because skipping it would skip anything else it does.

Hover and press states depend on the pointer, which the key leaves out. So while the bar is under the mouse, while any button is held, or when the style uses transient scroll bars, I drop the cache and paint normally. The picture is drawn with drawComplexControl into a transparent pixmap at the device pixel ratio, so it is identical to a direct paint on high-DPI screens.

A test should append rows past the bottom one at a time. After each step it should check three things. First, the grid on screen equals a fresh paint. Second, the bar on screen equals a plain QScrollBar with the same range, page step, value and size. Third, the value sits at the maximum and the last row is at the bottom. The test should also cover scrolling to the top with the bar, paging down with it, and appending again afterwards. In those bar-driven cases, rowAt(0) should match the bar's value.